The fixture test for the models exported from PyTorch only checks structure. Each model imports with its symbols bound from meta.json, keeps its input and output names and shapes, fuses what it should, and compiles into a schedule that passes verify_schedule. Nothing checks that the imported graph computes the same thing PyTorch did. Each fixture already stores an input and PyTorch's output for it. The test should run the imported graph on that stored input and require the result to match the stored output to a tight tolerance. That way a wrong operator import or weight layout fails instead of passing silently.

Today ImportCompileAndVerify loops over the fixture models. For each one it imports the model and checks input and output tensors and weight counts against meta.json. It then compiles at 64 and 1024 tiles and verifies the schedule. The meta.json entries name an input and an output file under "inputs" and "outputs", but the test never reads them. So an importer that produces a well-formed but numerically wrong graph, such as one with a transposed weight or a wrong attribute default, gets through. The graph evaluator is the natural thing to exercise here. Another header probably switches from the values header to the evaluate header, so the test will get TensorValues and evaluate from orvo_compiler/evaluate.hpp.

I will read both arrays with the test support npy reader and assert that both loaded. I take the first tensor in the graph as the input and graph.outputs.front() as the output, then check the npy shapes against those tensors' shapes. I seed a copy of model->weights with the input values, evaluate, and assert success, printing the error if it fails. Before comparing, I assert that the element counts match, so the comparison loop never reads past the end of the evaluated vector.

For the tolerance, a pure absolute bound breaks on outputs with large magnitude. A pure relative bound breaks on outputs near zero. So I allow a maximum absolute difference of 1e-4 times the larger of 1 and the largest absolute value in the expected output. A small helper returns both numbers in one pass. I need the algorithm and cmath headers for std::max and std::abs.

Treating the front tensor as the input is an assumption that holds only if the importer puts graph inputs first. That probably needs a look, and the shape check will at least catch a mismatch. The test only compares the first input and the first output, which suits single-input, single-output fixtures. I also record each model's largest difference with RecordProperty, so the margin is visible in the test report and not just pass or fail.